The tutor pages already refuse page names that climb out of the tutor folder. A symbolic link placed inside the folder still gets through, though. It can point at a file elsewhere, or at a directory the page name passes through, and the viewer then opens or shows whatever it leads to. Links, including those to pictures, should be judged by where they finally lead. A link to another page inside the folder should keep working.

Today `loadTutorPage` and `picturePath` only run `tutorNameConfined` on the name's text and then build the path with `nativePath`. The file system follows any link it meets on the way, so a name that looks confined can still reach a file outside. I want one helper, perhaps `resolvedInside`, that first keeps the textual check. It then resolves the folder with `canonical` (using "." when the folder is empty) and the page path with `weakly_canonical`, so a missing page still resolves and falls through to the existing "not a regular file" refusal. I compare the two component by component with `std::mismatch`, not as string prefixes, so a sibling directory whose name merely starts with the folder's name does not count as inside. I also require at least one component past the root, so the folder itself is refused. The helper returns the ordinary native path, or "" to mean refused. `loadTutorPage` then returns the page path as it does for a missing file, and `picturePath` returns "".

The test should cover four links: one to a file outside the folder, one to a directory that leads up out of it, one to a page in the same folder, which must load with its title, and one to a picture outside the folder, which must give "".